When a file's page is rewritten again and again by separate pending works, for example writes interleaved with renames, the cache keeps one page version for each earlier work that has not been committed yet. Nothing caps this. The kept versions pile up in memory until the interval sync runs, which may be an hour away. Memory use should stay bounded. Once too many versions are waiting, a further change of file data should first get the pending changes committed, much as a write into a full cache waits for a flush.

Right now `FileDataCache::keep_version` is static. It asks the page to `keep_version_before(work_start)` and notes the kept nonce in `metadata.versioned_pages`. Nothing anywhere counts how many versions exist across the cache. A version only goes away when it is frozen for its flush or dropped with its page, so a workload that keeps starting new works on the same page grows without limit until a sync happens.

My plan is to give the cache a shared atomic count of kept versions, held in a `shared_ptr` so that pages can refer to it. Each `PageVersion` will carry a move-only ticket that increments the count when it is created and decrements it on destruction, which covers both the freeze path and the drop path. Because it is RAII, I don't have to find every place a version dies. `keep_version` then has to become a const member so it can pass the count to the page. The cache exposes `kept_versions()` and `keeps_too_many_versions()`, which is true once the count is above a fixed bound. The check only looks at the count. The throttling itself belongs in the filesystem layer. There, before a data change, I loop: while the bound is exceeded, I sync all changes through the scheduler, and I return any sync failure. I chose a sync over evicting or merging versions because the versions are owed to flushes, and only committing those flushes can free them.

The check runs before a write, and each write of one page keeps at most one version, so the count can end up one over the bound but no further. The test should write one page and rename between writes more times than the bound. After every step it should assert that the count stays at or below the bound plus one. At the end it should check that commits happened along the way, that a final sync succeeds, and that consistency holds.